The Python module's `simulate` already takes `model`, `fill`, `launch_tube_length`, `launch_tube_diameter` and `discharge_coefficient`, but only `model="basic"` works. `"extended"` is refused, and the other four arguments are silently ignored. A user who passes a fill or launch-tube settings gets results that quietly leave them out.

Wanted:
- `model="extended"` runs the fuller model.
- The basic model flies a given `fill`.
- The launch-tube and discharge inputs are checked with the same kind of German messages the window gives.
- The result carries the fuller model's phases, trajectory and energy budget.
- `study` stays basic-only and says so clearly.

Today `Simulate` calls `CheckBasicModel`, which raises a `value_error` for any string other than "basic". It then casts `fill`, `tubeLength`, `tubeDiameter` and `discharge` to void and runs `RunBasic` on the six window texts. `Result` holds only the basic model's `TFlightResults`. `Trajectory` always works from the basic table. So the arguments exist in the signature but do nothing, and that is worse than not accepting them.

First I replace the check with a `ModelOf` that returns an enum. It keeps both errors: `type_error` for a non-string, and `value_error` with the repr for an unknown name. `Study` uses it too, but rejects `Extended` with its own message. The study docstring gets a note that `fixed` is basic-only.

For the extra inputs I want the window's style of errors, not bare Python exceptions. Each extra gets a small descriptor: argument name, German caption with its unit, lower bound (strict or not), upper bound and factor to SI. `ReadExtra` parses the field text, picks the window's reason ("Wert muss größer als 0 sein", "Wert darf nicht negativ sein" or `kTooLarge`), and raises through `RaiseInputError`.

The bounds are:
- Tube length and tube diameter may be zero, up to 1E6 cm.
- The discharge coefficient must be above 0 and at most 1.
- The fill must be above 0 and strictly below the bottle volume, with its own reason.

With the basic model, any extra other than the defaults 0, 0, 1 is an error. Ignoring them silently is exactly the problem I'm fixing.

For the fuller model I still run `RunBasic` first. That way a bad main field is rejected with the window's reason through `RaiseRejected`, and I don't duplicate that logic. I then re-read the six texts with `ParseNumber` in long double and convert to SI, rather than taking the window's parameters. The fuller model should get the user's numbers at full precision, not whatever the window kept.

A non-zero tube length needs a tube diameter above 0 and no larger than the nozzle diameter. That check only makes sense once both are in metres, so it comes after the conversion.

Both simulations run with the GIL released, and a caught `Error` is re-raised afterwards as a flight error. For a basic fill I clear the FPU flags and call `SimulateFill` on the window state, then rebuild the result with fresh `ResultTexts`. If the fuller flight doesn't lift off, I raise the grounded message.

`Result` gains an optional `ExtendedFlight` and an `energy` object that is None by default. I expose `energy` read-only as a dict of the six budget terms. `Trajectory` checks for the extended flight first. It samples with the GIL released and builds float64 arrays plus a numpy array of phase names. The new `DoubleArray` helper also replaces the inline sweep-water conversion.

The result docstring has to change as well. It should list the fuller model's phase names, the `energy` field, and that with `fill` the fuller model has no sweep while its arrays are float64.

Tests should cover:
- "basic" and "extended" work; a non-string and an unknown name raise their respective errors.
- Basic with a non-default tube or discharge value raises.
- A fill equal to the volume gives the "kleiner als das Volumen" reason.
- A negative tube length gives the negative reason; a discharge of 0 or above 1 is rejected.
- A tube diameter of 0 or larger than the nozzle is rejected when the tube length is positive.
- Basic results keep `energy` as None; extended results carry all six energy keys and phases named from the fuller model.
- Extended `trajectory` returns float64 arrays.
- `study(model="extended")` fails.